Reading data is process-wide global state today. Every entry point (the GUI, the PDF tool, benchmarks, the fuzzer) must load data files and initialise the tables through free calls. Conversions then read that hidden state. Loaded data should instead be owned explicitly and handed to each conversion, so callers control its lifetime and nothing depends on hidden globals.

This small program, which renders a ruby document to a PDF via QPdfWriter, currently calls tolvane::LoadDataFiles on the source data folder. It then calls InitNumberedTable and InitPlainTable, and finally ReadRubyDocument(argv[1], settings). That function quietly reads the tables those calls populated. The same three-call ritual appears in the benchmarks and TfrmMain::FormCreate, while the fuzzer initialises the tables once inside Folder() and calls LoadDataFiles separately for each input. TfrmMain::FormClose pairs it with a global ReleaseDataFiles. Because the order matters and the state is shared, a forgotten init or a second load is easy to get wrong.

I'm switching this tool to the session-based setup the other callers are moving to. I build a tolvane::Session and fill it with StartSession using the same data path. Then I wrap session.Data() in a LineReadings and pass that as the new first argument to ReadRubyDocument. The --context flag and the A4, 300 dpi writer setup don't change. The ReadingTable and DataFiles includes probably become unnecessary, but that needs a check. A test should confirm the rendered output matches what the global path produced, both with and without --context.